The dialog has no way to find a reader on a serial port. Today only the command-line find command tries the baud rates one after another. Users want a Find Reader button in the dialog that tries the selected port at each speed in the same order the command line uses: 9600, then 115200, then 19200, then the rest of the Port baud rate list. When a reader answers, the port should stay open at that speed. When none answers, a message should list every speed that was tried.

The CLI's Find loops over FindSpeeds(), a helper local to this file. It builds the order from COMMON_SPEEDS (9600, 115200, 19200), keeping only those that appear in BAUD_RATE_ITEMS, then appends the remaining listed speeds in list order. The dialog now needs exactly this order for its own find-reader sweep. Copying the helper would let the two orders drift apart. I'd rather move it next to BAUD_RATE_ITEMS, in the header that defines the choice lists, as ReaderSearchSpeeds(). It is declared there, and its comment carries the rationale for the common speeds that used to sit beside COMMON_SPEEDS. The definition has to live in some source file built into both the CLI and the dialog; I still need to check which one. The CLI then calls it in place of FindSpeeds(), and its behaviour stays the same. The local array and helper go. The std::find and std::atoi includes may become unused here, which is worth a look.

For tests, the dialog cases should pin the order. A simulated reader fixed at 19200 is found after the 9600 and 115200 attempts are not understood. A silent device yields the message listing 9600, 115200, 19200, 4800, 14400 and 256000 in that sequence. The same order then holds for both callers through the one function.